Function names in the calibration-fitting library are written in lowerCamelCase (evaluate, regressAt, averagedStart, twoPointStart, dampStep and so on), while the project's style expects function names to start with a capital letter. The fitting tests follow the same old convention in their own helpers, so the code reads inconsistently. Callers should be able to use Evaluate, RegressAt, AveragedStart, TwoPointStart and the other stages under capitalised names. The library and its tests should follow one naming style, and every fit should give exactly the same results as it does today.

The fitting tests build a State from a Calibration through a local helper, stateOf. Noise-free potentials come from exactData. An independent oracle is built from a small Model struct with an at member, plus lineAt, leastSquares and residualRoot. The tests then call the library's evaluate, dampStep, averagedStart, twoPointStart and regressAt, and convert doubles with toSingle. All of these names are lowerCamelCase. Once the library's declarations take capitalised names, such as Evaluate, TwoPointStart, RegressAt, ConcentrationSearch, AveragedStart and EvaluateQuality, this test file stops compiling until its calls follow.

I could touch only the library calls and leave the test's own helpers alone. That would leave the file half in one style and half in the other. The point of the work is one convention everywhere, so the local helpers get capitals too: StateOf, ExactData, LineAt, LeastSquares, ResidualRoot, and the member Model::At. I also considered keeping the old names as thin forwarding wrappers. I reject that because it doubles the surface for no gain, since the library's callers are known and can be updated. The rule is for functions only. Data members such as potential, startSlope, residualSum and quality, and struct fields like cb and slope, keep their current names. The State layout and the kTruths and kNoise constants do not change either.

The renaming must not change behaviour. The oracle's grid of 4000 steps stays as it is, and so do the 200 golden-section and bisection iterations, the brackets of term/10 and term*10, and the tolerances (1e-4, 1e-3, 0.02, 1e-5). Every assertion keeps its operands. I only rename identifiers and do not touch any expression.

There are a few edge cases. One test suite is already named Evaluate, and after the change the free function has the same name. GoogleTest builds a class name from the suite and test names, so I expect no clash, but the build should confirm it. Model::At sits beside the std::vector members u, c and v. Its capital letter keeps it distinct from the vectors' own at, which is a small gain in readability. I still need to check where ToSingle is declared, whether in the library header or a shared test header, so that the capitalised name resolves. Any other consumer of the old names also needs updating in the same step. That probably includes a self-test driver whose entry point becomes RunSelfTest, and a test file that captures its output. That file has a helper named setUp, which reads too much like the fixture hook SetUp, so a descriptive name such as CaseState suits it better. Internal helpers in the implementation, such as PointCount, ValidMode and ModelConcentrationAt, follow the same rule.

Anything outside the project that calls the old names would break. The header is the only contract, so changing it and every caller at once is cleaner than keeping a deprecation period.

The existing tests are the check. They cover exact-data recovery in every mode, agreement with the independent least-squares or residual-root fit on noisy data, the two-point starts, the damping of sign changes in the Gauss-Newton step, and the restart from the fitted slope. They also cover the choice of the averaged-start candidate and the refusal of too few points and unknown modes. If all of them compile and pass with unchanged numbers, the renaming has preserved behaviour. No new assertion is needed.